When the app is started from a desktop session, it inherits a soft limit of only 1024 open descriptors. The HTTP server can then run out of descriptors under many connections. The app should lift that limit as far as it is allowed, and log a reason when it cannot, before any server starts.

Right now OrvaneApp::run goes straight into QApplication setup and runs with whatever descriptor limit the session handed it, and under a desktop session the soft limit is 1024. The HTTP server is about to size its connection cap from the descriptor limit, taking a quarter of it and clamping it to kMaxConnections. So the limit has to be raised at the very top of run(), before HTTPServer::shared() or the HomeKit bridge exist. If it is raised any later, the cap is computed from the low number and stays small for the whole process.

I'm putting the raise in a platform helper, raiseDescriptorLimit, which returns an optional failure text. I'm not calling setrlimit inline here, so that platform code stays in platform/. A failure is not fatal: the app still runs with the old limit and a smaller cap, and I only log the reason. A test should check that the limit is raised before any server is built, and that a failed raise still lets the app start.